The shadowmap node builds its render view with an empty, default viewport. The view then has to learn the viewport from the shadow sprite sheet, and the sheet may not know its own size until it is first used. The shadow pass can then render into a wrong or zero-sized area. The shadow view should always cover the whole square shadow target, depth range 0 to 1, from the moment it is built.

Right now the ShadowmapNode constructor makes the shadow texture with SpriteSheet::SpriteSheetForTexture at kSize by kSize. It passes that, the clear values and the MakeshadowShaderGen to RenderView with a default TextureViewport{}. So the viewport comes from whatever RenderView does with an empty one, which probably means asking the target for its dimensions. A freshly created sheet may not report a size before first use, and that makes the viewport unreliable. The node already knows the exact size, because it created the sheet with kSize on both sides. The simplest fix is to build the full viewport explicitly: origin 0,0, width and height kSize, depth from 0.0 to 1.0. I'll add a short comment saying why.

I could change RenderView or the sprite sheet to resolve the size eagerly instead. That touches shared code, and other callers may rely on the deferred behaviour. Keeping the fix local to the node is narrower. I still need to check how RenderView treats a non-empty viewport, and make sure it doesn't rescale or override it later. The layer setup for kUnshadowedLayers and the camera registration stay as they are. I'll also reflow the constructor signature and the colour ternary, and the long layer loop in the test, to fit the line width. A test should check that the view's viewport equals 0, 0, kSize, kSize with depth 0 to 1 right after construction, before any rendering happens.